The exchange tests each set up their own temporary folder, file-existence helpers and Qt and gtest includes, so the same scaffolding is copied across the dispatch, handshake and other suites. The dispatch suite also spreads closely related checks over several tiny tests: disabled calls doing nothing, unknown directions returning 4, the ranking not sending on 3 or 4, and a directory given with a trailing separator. I want these suites on a common exchange-folder test base and the dispatch checks grouped into fewer, denser tests, with the same behaviour still pinned down.

Today the `Dispatch` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir dir`, defines its own `exists()` helper and includes `QDir`, `QFile`, `QTemporaryDir`, gtest and the exchange codes header itself. The handshake-faults suite repeats the same pattern with `path()`, `writeAll()`, `controlFile()` and `expectWaiting()`. Since that suite is moving onto a shared exchange-folder base, this one should sit on the same base. It keeps only `files()` as its own extra and inherits `dir` and `exists()`. The shared support header probably brings in the Qt, gtest and code includes that I no longer list here. I still need to check that it really declares `dir` and `exists()` with the names this file uses.

Next come the tests. `EnableOtherThanOneTouchesNoFile` and `UnknownDirectionGivesFour` run the same `allOperations` loop twice. The first crosses enable values {0, 2, -1} with directions 1 to 5. The second calls enable 1 with directions {0, 5, -1}. I'll fold both into one loop over directions {0, 1, 2, 3, 4, 5, -1}. For each direction I call every disabled enable and expect `ExchangeCode::Done` and an unchanged "v". Then, only when the direction is below 1 or above 4, I call enable 1 and expect `ExchangeCode::UnknownDirection`. This widens the disabled-path coverage to directions 0 and -1, which the old test never tried with a disabled enable. I deliberately do not call enable 1 for directions 1 to 4 in this loop, because those do real file work and belong to the lane and server tests.

The ranking rule that 3 and 4 give `UnknownDirection` was its own test. It fits naturally as a tail of the merged test, with a comment saying the ranking does not send on three or four. That way one test covers "what each direction does when nothing should happen". The trailing-separator case, `AustauschAlt` with `dir.path()` plus '/', then checking `HAnz9.ctl`, is really a lane-send check. It moves to the end of `LaneOperationsSendOnOneThreeAndFour`, reusing that test's `value`. I keep `ASSERT_EQ` there because the existence check only makes sense after a successful send.

The first two old tests each ended by asserting that no file appears in the folder. After merging, that guarantee should still be there for the whole combined test, since a disabled or unknown-direction call that wrote something would be a real regression. The `files()` helper stays in the fixture for exactly that kind of check. I'll confirm the empty-folder assertion remains after the ranking calls.

Edge cases are the ordering and the shared `value`. Within a direction, the enable-1 unknown-direction call comes after the "value unchanged" check. So if the unknown-direction path modified `value`, it wouldn't be caught, but the old test didn't check that either. Resetting `value` per direction keeps one direction's result from leaking into the next. In the lane test, the separator check runs after earlier sends in the same folder. Its file name, `HAnz9.ctl`, is distinct from the ones checked before, so earlier files don't mask it.

The other suites change the same way. The handshake test becomes an alias of the shared base and uses a `received()` helper, and the target and advertising window tests also merge small cases. This file just follows that pattern. The tests should still pin down four things: disabled calls return Done and touch nothing, directions outside 1 to 4 return 4, the ranking refuses 3 and 4, and a trailing separator on the directory still yields the expected control file.